Dragging files or folders from a file manager onto the player window does nothing today. Users expect to drop tracks, playlists or whole folders anywhere on the window and have them added to the playlist in the order dropped, just as the Files and Directory dialogs add them. A dropped folder should bring in its whole tree.

The window does not accept drops, so a drop from a file manager is ignored. The building blocks exist already. AddFileSelection adds a list of files, expanding each playlist file into its entries, and plays the first one added. AddDirectory scans a folder's tree with a status window. I split these so drops can reuse them. A new addFileEntries adds files without playing and returns the first path added, or an empty string. AddFileSelection calls it and then plays. AddFolder takes over the scan body from AddDirectory, which still stores LastDir and then hands the root to it. I probably won't make a drop start playback, since a folder add plays nothing either.

There is a catch. The folder scan lets window events run, so a second drop can land in the middle of a scan. If it were added right away, its entries would end up mixed with the folder's. So I queue each drop's paths in m_drops and drain the queue in addDropped. The m_addingDropped flag stops the drain from re-entering itself. The m_scanningFolder flag, set for the length of AddFolder with a scoped rollback, makes new drops wait until the scan ends. Tests should cover ordering across overlapping drops, folders versus plain files, and that nothing starts playing.